The screenshot tool still photographs the answer as a modal message box. The game now judges an answer with a verdict panel on the board itself, and turns continue only after "OK" is pressed. The tool should show that verdict on the board and then go on to the next turn.

Right now the screens program calls shootBox for "answer-message" before model.checkAnswer(). It treats the answer's feedback as a modal box that pops up and gets captured. The board now shows the verdict in a verdictPanel instead, with KLAAR ! or OEPS !, the name, the text and a smiley. That panel stays up until cmdVerdictOK is clicked. The test fixtures in the other files have the same changes: they check verdictTitle() where they used to check dialogs.shown, and they call nextTurn() to go on after an answer. So the boxed shot no longer has anything to capture, and without pressing OK the later shots would probably still have the verdict on top.

My plan is to check the answer first, then take an ordinary full-screen shot named "answer-verdict", then call model.nextTurn() before settle and memoriseTimeEnded so the first-tick question shot shows a fresh turn. I'll also change the header comment to say "an answer's verdict". The screens model probably needs a nextTurn helper that clicks cmdVerdictOK, like the one the fixtures have.